The test suite checks some behaviour twice: once where it belongs and again in tests about something else. In the figures tests, the percent row of the scaling table and the uncorrected call in the corrected-volume test may be such repeats. Each behaviour should be pinned in one place, so a failure points to one test and the suite stays easy to maintain.

ScaledLevelAndFormatValue runs a table of raw value, decimals, unit, scaled value and text. One row, 575 with 3 and 3, gives "57.5 %". CorrectedVolume builds a record with 1000 of 2000 at Temperatur 25. It checks CorrectedPercentText with correction on ("51%", from 1010 / 2000) and then with it off ("50%"). That second check is about the plain percentage, not the correction, so I drop it. I also drop the percent row from the table. Before that I still need to confirm that percent formatting and the uncorrected path are each checked somewhere else, so neither loses its only test.

This touches only tests. The same cleanup runs through the other suites: folded setup assertions, merged checksum cases, and shorter byte-level checks. The corrected "51%" must stay, because that is what CorrectedVolume is for. The other table rows stay as they are and still cover the missing group separator, small fractions and the m³, t and kg units.